A card that floods the line with the same reply can wreck the calibration window. If it sends thousands of copies of a single-point entries frame or a calibration-point frame, whether or not anything asked for it, the interface can open a message box per copy and stall while it works through them. Replies nobody asked for should change nothing. A reply to a real read should give at most one box, here the bad-axis error. The window must stay responsive throughout, and a later request queued behind the flood must still get its answer.

Today the calibration tests only cover well-behaved exchanges: one request, one reply. Nothing pins down what happens when the card repeats a frame thousands of times. The single-point read (btnSingleRead, command 8c) and the calibration-point read (btnRead, command 88) both report a bad axis with a box, "单点数据读取有误" and "指定轴有误". If every copy of a bad-axis frame reaches that path, a burst opens box after box. The per-frame work on the GUI side can also hold the event loop long enough to freeze the window.

The codec-level tests say the fix belongs in the protocol layer. A reply is only acted on if a matching request is outstanding. The codec tests now issue readDemarcateInfo, demarcateSingleRead or readCheckData before feeding a frame, and gain an "unasked reply changes nothing" case. So in this window I want a test with two sides. Unasked bursts open no box. A burst answering one read opens exactly one box, because the first copy consumes the request and the rest are unasked. That is the cardBurst_opensAtMostOneBox case, with a row for each frame kind and each of the two situations.

For the asked rows I need the request pending while the burst arrives. So I make the simulated card silent, click the read button, and wait until the card has recorded exactly one request with the frame's command byte (frame.mid(2, 1)). Then I unsilence it. The burst is 8000 copies of the frame, emitted through bytesToHost. The axis byte is 7 in both frames, which is what makes the reply an error. After that I queue setSampleFre on the worker. Awaiting "sampleFreResult 1 0" with a generous 3 * kNoAnswerMs shows the worker drains the burst and still answers what comes behind it. I then wait for any modal box to close and compare the recorded texts against the expected optional box.

Responsiveness is the other half. Counting boxes alone would pass even if the GUI thread froze for seconds. So I add a small probe, declared in a header of its own and also used by the main-window tests. It measures the longest gap between timer ticks on the GUI thread, and I require it to stay under 100 ms, printing the measured gap on failure. Timing checks are fragile, but a freeze from per-frame dialogs or per-frame model updates is far larger than that bound.

The existing tests wait with QTRY_COMPARE on the card's recorded requests after awaiting the answer. The card now probably reads the line on its own thread and records each request before it replies. By the time the answer has arrived the request is already there, so those checks become plain QCOMPARE in the removal, write-single and single-read cases. Polling there would hide an ordering bug. The main-window test goes the other way: it checks what was sent without first waiting for a reply, so it needs QTRY_COMPARE.

For edge cases, the asked rows must unsilence the card before the burst so setSampleFre is actually answered. The box check runs only after QTRY_VERIFY sees no active modal widget, so a box still waiting for an answer is not missed. Whether the recorder answers boxes quickly enough to keep the gap probe happy still needs a look.